When GO runs, the calibration page, the other data pages and the teach panel's numbers all get new values. Most of these are never on screen, yet their values are still shown on every display frame, which wastes time. A value for a hidden widget should wait until that widget appears. Panel pictures and checks for cut-off text must still see current values.

Right now ApplyShownValues shows every queued value in one go. It runs from the timer, from DrawDueDisplayFrame, before SavePanelDisplayToFile grabs the panel, and before ListCutTexts inspects text. Because it never checks isVisible, widgets nobody sees are updated on each flush. I want to give it a hiddenToo argument. The timer and the frame path will pass false, so a hidden widget stays in the waiting list with shownPending still set. The grab and the text check will pass true, because both read the widgets directly. Compacting the list in place keeps the order and drops dead pointers. A hiddenWaiting flag records whether anything was left behind.

A hidden widget's value still has to appear once the widget shows. For that I add ApplyShownValuesOnShow and call it from the application's notify on QEvent::Show. The flag keeps this cheap in the common case where nothing is waiting. One open point: a child may not report isVisible yet while its parent's Show event is handled, so it would wait for its own Show. The tests should check that a hidden control's value waits, that it appears after show(), that the true path shows everything, and what ShownValuesWaiting reports.